Game profile rules can only be managed from the window today. I want to list them, add or replace a rule for a game (recognised by its executable or Steam app id and given profiles with --select), and remove one, all from the command line: --games, --add-game and --remove-game. This makes setting up per-game profiles scriptable. --json should work with --games as well, and the usage messages must mention the new actions.

The parser counts --list, --select, --export, --import and --check as actions and rejects zero or more than one. Its messages name only those five, and --json is accepted only with --list. Adding --games, --add-game and --remove-game changes all three usage texts. The test rows "two actions", "nothing to do" and "json alone" check these strings exactly, so they have to follow the new wording: "--import, --check, --games, --add-game and --remove-game", the matching "or" list, and "--json goes with --list or --games". With --add-game, --select names the game's profiles and is not a second action. That rule belongs in the parser; I would probably pin it down later with its own test rows.

I am also revisiting the "changed meanwhile is kept" row. At present it changes brake to DEFAULT during the run, with 0xEF040100 and 0xEF020100. I would rather change it to a named stored profile, so the kept value is clearly not the default. Probably the default is too close to what a restore could produce, and then the check proves little. For that, the test first stores a profile with PedalSim::setProfile(5, "ICE", 2, {1, 2, 3, 4, 5}). The row then expects brake=ICE with 0xEF040500 and 0xEF020500. The setup runs before the optional unplug, so the simulated pedals know the profile in every variant.